Saving a text file through the application's text writer (`SauvTxt`) is not reliable when several worker threads save at once, even with messages and sound turned off. Background workers need to write and rename their own files side by side, with every file landing under its final name with exactly the intended contents and CRLF ending. The writer should support this without callers adding their own locking.

`theApp().SauvTxt(text, dir, name, renamed, false, false)` writes the text with a trailing CRLF, ends up with the file under the renamed name, and reports `SauvResult::WrittenRenamed`. The last two arguments turn messages and sound off. Those are the only paths that should touch the UI or `Fncts::BeepCount()`, so with both off a call should be pure file work. I still need to read the writer closely. It probably keeps something shared between calls, such as a member or static buffer, a cached path, or a last-result field, and interleaved calls can corrupt that. My plan is to move that state into locals inside the call, so that each save carries its own data. I prefer this to wrapping `SauvTxt` in a mutex, which would only hide the shared state and make every worker wait on the others. I also need to check that nothing on the quiet path reaches the fake UI or the beep counter.

The test runs four `std::thread` workers. Each saves 20 uniquely named files and counts `WrittenRenamed` results in a `std::atomic<int>`, so the only contention is inside the writer and not over names. Each worker's files have different lengths, 1000 + i characters, which would expose any buffer mix-up. The test expects 80 successes and 80 entries in `dir`, and it checks that `W3_19.txt` holds exactly 1019 'x' characters plus CRLF. It needs `<atomic>`, `<thread>` and `<vector>`.